Chat text today can only be flattened: emoticon codes such as "[f:12]" inside a message become their names in one plain string. A new overlay feature, which shows chat in a browser source and can be copied from the barrage window's menu, needs each message as structured pieces. It has to know which spans are plain text and which were emoticons, and which emoticon each one was, so it can draw images instead of names. The existing flattening must keep giving exactly the same output.

Right now ConvertEmoticonCodes does the whole job in one loop. It finds each "[f:", reads the digits that follow and checks for a closing ']'. It passes the digits through CanonicalCode, which gives -1 for anything above kLastConvertedCode. For a code that converts, it copies the text before it and then the matching EmoticonNames entry. The search then resumes after the digits it just read. Codes that don't convert are left in place as literal text. The overlay observer, fed from HandleSpeak through NotifyLineObserver with the raw barrage message, needs the same parse but with the code numbers kept.

I'll pull the loop into a template, ScanEmoticonCodes, that takes two callbacks: one for the text between codes and one for each code that converts. ConvertEmoticonCodes becomes a thin wrapper that appends to a string. It keeps its early return when there is no "[f:". A new SplitEmoticonCodes builds a vector of EmoticonRun, where text runs carry -1 and emoticon runs carry the code plus its name. This is better than copying the loop, because the two paths would drift on the edge rules, like where the search resumes or which codes are rejected.

Edge cases: an empty piece should never be emitted. That means no text run between two codes that sit next to each other, and none at the start or end. So both the mid-loop piece and the tail are guarded. Empty input gives an empty vector. A rejected or unclosed code stays inside a text run. The header needs to declare EmoticonRun and SplitEmoticonCodes. The structured-line builders probably call the split. Tests should check:
- flattened output is unchanged for mixed and malformed input;
- runs come out in order with the right codes for adjacent codes and codes at the edges;
- out-of-range codes stay as text.